When the compiler cannot create or write the output file, the user sees only the generic "choose destination" message. The exception is when the destination is a directory, device or pipe. The user should be told why the file could not be written: a missing folder, no permission, a read-only filesystem, or a full disk. They can then fix the real problem instead of guessing.

Today begin_compile calls g_outputFile.open. On failure it only fills in a detail string when the error is SaveError::not_a_file, through explain_destination_not_file. In finish_compile, a failed write or commit reports MSG_CHOOSE_DESTINATION with no detail at all. The errno is already available at both points and is simply dropped. I'll add a detail function next to explain_destination_not_file that takes the errno and maps the common cases to short Chinese messages. ENOENT and ENOTDIR become "folder missing". EACCES and EPERM become "no permission". EROFS is read-only, and ENOSPC and EDQUOT mean the disk is full. Anything else falls back to strerror.

At the call sites I must capture errno right after open fails, before error() or anything else can disturb it. After write or commit fails, I pass errno directly. That relies on nothing in between touching it, which probably holds, but it is worth checking. The not_a_file path keeps its own message. Tests should pin that a non-existent output directory and a read-only directory each produce the matching detail text.